Drill weak spots only count down their three-right streak when the player answers inside the drill. The same line played correctly at the table, and judged by the same chart, should count toward that streak. A right answer judged by a different chart should not count.

Right now the trainer's decision callback in TrainerWindow only records a TableRecord. It takes the chart name from trainer_.JudgedBy(), or uses an empty string when no chart is set. Because of this, the drill never learns about correct play at the table, and a weak spot leaves only after three right answers inside the drill itself. I plan to keep the recording as it is, work out the chart name once, and, when decision.ByChart holds, pass the chart name, the chart line and whether it was right to the drill choice's judged method. That method probably needs to check that the chart matches the drill's own chart and that the line is one of its active spots. Only then does it advance the streak.

The test extends WeakSpotsComeFromTheHistoryAndLeaveAfterThreeRight. After a miss it does one right play in the drill. Then it sends a right judgment from "Basic strategy" and another for the same FourToFlush line from "Expert chart". At that point ActiveSpots() must still be 1. One more right play then brings it to 0. This confirms that a same-chart table result counts and a foreign chart's result is ignored.